Encoding a capture to video is slower than it needs to be. The default x264 settings spend effort the 320x200 picture barely benefits from. Make the default encode cheaper at a modest size cost. A preset the user names with --preset must still behave exactly as x264 defines it.

Right now CaptureOptions::preset defaults to "veryfast", and run_capture passes it straight to FFmpeg as "-preset". So the default is just x264's veryfast, and veryfast's subpixel search is a good share of the work. I want a default of veryfast with subme=1. That does about 30% less work for about 10% more bytes. I can't just add "-x264-params subme=1" every time, because that would override the subme of a preset the user names, and --preset medium would no longer trade speed for size.

So I'll make the preset field empty by default, meaning "the capture's own". A new x264_settings(preset) turns that into FFmpeg arguments. A named preset gives just "-preset NAME". The empty string gives veryfast plus subme=1. run_capture then builds its command as a vector and splices in those arguments. The --preset help text needs the new default. I'll also add a conversion to yuv444p at the start of the filter, at 320x200, so the scaling is cheaper.

The test should check the settings string x264 writes into the mp4. The default should give subme=1, and veryfast, ultrafast and medium should give x264's own values of 2, 0 and 7.